Wedges drawn from a layout are not always read back as the centres the SMILES stated. In cis- and trans-decalin, each fusion atom's ring neighbours are told apart only by the other fusion atom. In the bridged case, the layout puts two of a centre's neighbours in a line, and those centres are lost from the drawing. Every stated centre should survive the round trip from layout to wedges to stereo reading.

The round-trip test in StereoMarks takes a set of SMILES, lays them out, writes wedges, and reads the centres back. It already covers several centres, a ring-only pair, a spiro centre, and a 26-membered ring. It has no fused bicycle where the fusion atoms are the only thing that distinguishes the neighbours, and no bridged system where the layout draws two neighbours collinear. In that bridged case the wedge probably lands on a bond that cannot show the centre, so the centre is dropped. The decalins need a check of their own because the fusion neighbours are alike except through the partner fusion atom. A model test elsewhere currently skips trans-decalin because its projection puts each fusion hydrogen next to its carbon, and this program's flat reading does not count that picture as stating the centre. That skip is going away, so the reading and wedge placement have to agree there as well.

I'll add cis- and trans-decalin and the polycyclic bridged amine to the molecule list, and extend the header comment to name the decalins. The fix itself should choose a wedge bond that actually shows the centre rather than one lying in line with another neighbour. The tests should pin down that every stated centre comes back with the right parity.